The reference-table registers each build their form rows with their own helpers: labelled line edits, lookup combos, notes and detail values. Other forms also set inline colours and styles one widget at a time. Field construction should come from one shared place, so every form builds rows the same way and looks consistent.

Right now TCamposCadastro declares texto, lista and nota for building labelled rows on a QFormLayout, next to its lookup-combo filling and shared validation checks. Other forms duplicate the same idea. The grade/qualification screen, for example, has its own local valor that builds a bold, coloured selectable QLabel with a hard-coded stylesheet. Inline setStyleSheet calls are spread across forms too: the main menu, the photo label, the properties title. I want one form-construction module, TConstrutorForm, that owns texto, lista, nota and valor. The header here then keeps only lookup combos and checks, and its comment should say the fields come from TConstrutorForm.

Callers that did `using namespace TCamposCadastro` and called texto or lista unqualified (TfrmPais, TfrmEstado, TFrmqualificacao, probably others) need the new include and a `using namespace TConstrutorForm`. Otherwise they stop compiling. The local valor goes away in favour of TConstrutorForm::valor. Where inline styles go, I mark widgets with a "papel" property instead so a central stylesheet can style them. I should grep for remaining texto/lista/nota uses. A test should check that the built widgets keep their object names and labels, so the form tests that find widgets by name still pass.